When the CFDI import reads a folder of carta porte XML files, a single bad file can stop the whole run or get half-read into a waybill. This happens with files that are oversized or odd, and with complements that hold a fraction where a whole number is expected. Each such file should be refused with a comment naming it and the reason, and the run should continue with the remaining files.

Today `leerArchivo` checks whether the document already exists, then loads the XML, finds the carta porte complement, adds a new entry to `run.CartaPortes` and calls `cfdi::LeerComplemento` on it. Nothing looks at the file before it is parsed. Nothing checks the complement against what the SAT would accept before reading begins. If `LeerComplemento` meets a value it cannot store, such as a decimal in a whole-number field, it throws a `RuntimeError`, and that aborts the entire import rather than only this file. I want two refusal points, each giving a message in `out.Comments` and returning early. The first checks the file's attributes before `xml->load`, so very large or strange files never reach the parser. The second checks the complement as the SAT reads it, before any of it is copied into the document.

The conversion failure still needs handling, because the checks up front cannot foresee every value. I will catch `RuntimeError` around `LeerComplemento` and handle only `TypeMismatch` and `Overflow`. Anything else is rethrown so real faults still show up. One open point: on that path the document has already been added to `CartaPortes`, so whether a half-filled entry stays behind needs a look. Tests should check that valid files still import, now that the bench text carries `IDUbicacion` and `PesoBrutoTotal`. They should also check that a file near the size limit is either read or refused within the time allowed, and never hangs or crashes the run.